Listings are drawn entirely in plain Courier, so the names listed in the resource tables look the same as everything else on the page. Users want to configure emphasis so that chosen classes of names appear in bold or oblique, in the same fixed widths, which makes keywords and other names easy to spot. A character's face should follow the source byte it comes from. Line numbers and continuation indents should stay plain. A listing with no active emphasis should come out exactly as it does today, and sinks that cannot draw faces should still show the text.

Right now the Layout copies each drawn character straight into buf_, and writeLine hands only that text to the sink. Nothing records which source byte a character came from, so the listing writer cannot draw anything in another face. The sink interface now has a two-argument line(text, faces), with faces[i] a pdf::Face for text[i]. Its default implementation falls back to line(text). The layout has to fill in that faces string.

My plan is a face_ array beside buf_, the same lineBufferSize, filled in a small append(c, from) that replaces the bare buf_ write in walk. It asks a FaceWalker for faceAt(from), where from is the text position being walked. A tab that expands into several spaces therefore gives each space the tab's face. Because the position doesn't advance while a tab expands, faceAt gets called more than once with the same pointer, and I still need to check that FaceWalker is fine with that. The walker is an optional member, emplaced at the start of each walk with the emphasis rules and the text. I keep emphasis_ null unless settings.emphasis is set and reports active(). That way a run without emphasis never builds a walker and never touches face_ in append.

A styled_ flag records whether any character on the current line is not regular. writeLine calls the two-argument line only when styled_ is set and otherwise keeps the old single-argument call. This keeps plain lines as cheap as before, and the writer only loads the bold or oblique fonts when a line really uses them. I chose this over always passing faces. beginLine writes the line-number prefix, so it clears the faces for that prefix and resets styled_. beginContinuation does the same over the indent it builds. Each physical line then decides for itself whether it is styled, and prefix and indent are always regular.

Tests should cover several cases. Settings without emphasis, or with inactive emphasis, must give output identical to before, using only line(text). An emphasised name must be reported with bold or oblique faces at exactly its columns, while the prefix stays regular. A tab after or inside an emphasised range takes the tab byte's face. A wrapped line whose continuation holds the emphasised part is sent styled, and a continuation with no emphasis is sent plain even when the line before it was styled. A recording sink that leaves the two-argument line as its default should see just the text.